A control's own mouse or keyboard handler can free the control, and the message code then keeps using it. An OnClick that closes or frees its button, an OnMouseDown that removes the control, or an in-place editor freed from its OnKeyDown are all common. Today the remaining events still run, the default handling still runs, and the mouse capture is released on the dead object, which causes crashes or memory corruption. Once a handler has freed its control, nothing more of that control should be touched. Normal message handling must not change.

Today `TControl::MouseMessage` fires `DblClick`, `MouseDown`, `Click` and `MouseUp` one after another, and `Dispatch` always calls `DefaultHandler` afterwards. `WM_MOUSEMOVE` likewise calls `MouseMove` and then `DefaultHandler`. `TControl::WndProc` runs `Dispatch` and then compares `g_captureControl` with `this` to release the capture on a left-button release. In `TWinControl::Dispatch`, the key cases call `KeyDown`, `KeyUp` or `KeyPress`, then write the possibly changed key into `m.WParam` and pass the message on. Each of those steps assumes the control survived the user code just before it. If a handler frees the control, the next event call, `DefaultHandler` and `SetMouseCapture` all run on freed memory.

The control cannot remember by itself that it is gone, so I need something that outlives it and that the destructor switches off. I'll give `TControl` a `shared_ptr<char>` member and hand out `TLifeToken`, a wrapper around a `weak_ptr`, through `LifeToken()`. The token expires when the control is destroyed, and `Alive()` can be checked after any handler. I prefer this to refcounting controls, which would change who owns them, and to requiring handlers to call a deferred release, which existing user code won't do. The skinned controls already use a similar `TsLifeToken` in a few places. I'll move the idea into the base and switch those call sites to the shared type, so there is only one mechanism.

`MouseMessage` will take a token once and check it after every event it fires. It stops as soon as the control is dead and returns whether the control is still alive. Every mouse case in `Dispatch` then calls `DefaultHandler` only on true. When `up` is false, it returns true straight after the down part. `WM_MOUSEMOVE` gets its own token around `MouseMove`. In `WndProc`, the liveness check has to come before the `g_captureControl == this` comparison, because comparing against a dangling `this` is meaningless: a new control could have been allocated at the same address. The existing comment relies on a freed control releasing the capture itself, which I should still confirm in the destructor. The check after `Click` runs even when the release was outside the bounds and no click fired. That costs nothing.

For the keys I'll save `handle_` before the handler and afterwards require `FromHandle(wnd) == this`. That covers a freed control, and probably also a handler that recreated the window, where passing the old message on to a new handle would be wrong. It relies on the handle-to-control lookup being cleared when the window goes away, which I still need to check. A life token would only catch the first case.

Other code needs the same care. Overrides that call the inherited `MouseDown`, `MouseMove` or `MouseUp` and then touch their own state, such as `TSpeedButton`, must check liveness after the inherited call. `TPageControl::CanChange` should report no change when `OnChanging` freed the control, since the system tab control asks from inside its own click. In the skinned page control, a scroller freed while its own click is still running probably has to be hidden now and freed later, because the system up-down keeps using its window once the scroll message returns.

Tests should cover each point where a control can be freed. Free the control from `OnDblClick`, `OnMouseDown`, `OnClick`, `OnMouseUp` and `OnMouseMove`. In each case, check that no later event fires, that `DefaultHandler` is not reached, and that the capture ends up released without touching the freed control. Free an in-place editor from `OnKeyDown`, `OnKeyUp` and `OnKeyPress`, and check that the message is not passed on. Also test the normal paths: clicks, double clicks and key remapping through a changed `key` still behave as before, and the capture is released on an ordinary left-button release.